The test helpers that drive the fake driver sit in a bare top-level `standin` namespace. The wrapper-case helpers sit in a separate `wrappercases` namespace. Neither follows the project's `vxr::test` convention, so test code uses several unrelated global names, and those names could collide with other code linked into the test binaries. The wanted outcome is that the standin controls and the wrapper cases both live under `vxr::test`. The standin controls should be reached through one named entry point, the way test authors already expect to find them. Every existing test must keep passing unchanged.

Today the standin implementation defines free functions such as Reset, LoggedOrdinals, LoggedStatuses, LiveCounts, PicturesCoded, SetModes, SetCapsAvc/SetCapsSvc, InjectFailure, FirstRecord, SetQueueSize, SetOutputLatency, SetOutputOrder and SetOutputInfo. They sit in namespace `standin`, and most of them are thin wrappers over `ztxozt_test_*` calls. The OZT client test fixture calls `standin::Reset()` in SetUp, both before creating the context and after creating the service. In TearDown it checks that `standin::LiveCounts()` is four zeros. It also pulls in `using namespace wrappercases` for Wrapper, Nested, Mutation and friends. The encoder lifecycle and first-stream tests use the same `standin::` calls.

I am moving these functions into a `DriverStandin` entity under `vxr::test`, with each one defined as `DriverStandin::Name`. I am choosing that over simply renaming the namespace to `vxr::test::standin`. With a single type, one `using vxr::test::DriverStandin;` at file scope is enough, and every call reads as `DriverStandin::Reset()` without nested namespace qualifiers. The bodies stay exactly as they are. Only their enclosing scope changes. SetOutputInfo's signature gets re-wrapped for line length.

In this file, `DriverStandin` is declared before the anonymous namespace, so the fixture and tests can reach it. Inside, `using namespace wrappercases` becomes `using namespace vxr::test`. That assumes wrappercases.h now declares its types in `vxr::test`, which I still need to check in that header. Bringing all of `vxr::test` in could pull in other names. Ambiguity with the local fixture names is unlikely, but I should make sure it compiles cleanly. Every `standin::` call here needs rewriting: Reset in SetUp and TearDown, LiveCounts, LoggedOrdinals and LoggedStatuses. The other test files follow the same pattern. The standincontrols.h declaration has to change to match, and I should grep for any remaining `standin::` or `wrappercases::` references.

Behaviour must not change, so there is no new test to write. The existing suites are the check. RefusedCallsNeverReachTheDriver should still see an empty ordinal log. AcceptedCallsAnswerTheDriversStatus should still log exactly the wrapper's ordinal and its status. TearDown's live-count check must still hold across every instantiated wrapper.